The struct that describes a child process to start is named `ProcessSpec`. The name is vague and reads like a specification, not one concrete run of a program with its arguments, working folder and output handling. It should get a clearer name that says what it holds, used the same way in the platform header, its implementation and every caller, including the game launcher and the installer code.

The game launcher fills a `platform::ProcessSpec` with the absolute program path, the game arguments, an optional working folder and `ChildOutput::Inherit`. It refuses any argument that holds a NUL, then passes the struct to `start_process`. The struct describes a single invocation: program, args, search path, working dir and output mode. So I am renaming it `ProcessInvocation` in the header, and the local variables go from `spec` to `invocation` so the code reads consistently. This is a pure rename. The absolute-path fallback on error, the NUL check with `EINVAL`, and the error prefix "Failed to start GTA:SA: " all stay as they are.

The header, `find_program`, `prepare_actions`, `start_process`, `run_process`, the friend declaration in `ChildProcess`, the installer runner and the test helpers all have to move together. Any use I miss stops the build. I also still need to search the project for other places that use `ProcessSpec`. No new tests are needed. The existing process and launcher tests should build and pass with only the renames in their helpers, and that confirms nothing besides the names has changed.